Importing a master file that is not in Shift_JIS (CP932) gives the wrong message or imports garbage. A UTF-8 file without a byte order mark decodes silently into wrong characters. A UTF-8 file with the mark, or a file with a byte CP932 cannot read, gets the generic "file in use by someone else" error. Each case should be refused before anything is written, with a plain message that includes the file path. UTF-8 files should be told to re-save as Shift_JIS (CP932), and unreadable bytes should be reported by line number. Valid CP932, including extension characters such as ① and 髙, must still import exactly.

Right now importMasterFile treats a file as UTF-8 only when it starts with the EF BB BF mark. It throws text::EncodingError for that case and catches it together with any decoding failure from text::fromCp932. Both paths end in showFileError, whose text blames another user holding the file. That misleads the user. A UTF-8 file without the mark slips through entirely, because UTF-8 bytes mostly decode as valid CP932 and come out as wrong characters. I want a single decode step that tells me three things: whether the bytes are fine, whether they look like UTF-8 (with or without the mark), and otherwise the line of the first unreadable byte. I'll put that in the Cp932 text module as text::decodeOutside, returning an OutsideText with ok(), problem, line and text. The import then shows an encoding-specific message with the path appended and still sets fileError. I prefer this to patching in more prefix checks here, because the detection belongs to the text layer and other readers can reuse it.

The UTF-8 and bad-byte cases come out of the existing FileErrorsChangeNothing list. A new test should cover four files. UTF-8 without a mark and UTF-8 with a mark should both say the file is saved in UTF-8. A file with a broken byte on line 2 should name line 2. In all three, the table stays unchanged, the message contains the path, its title is not the file-error title, and a beep comes first. The fourth file, CP932 with ①, 髙 and ～, should import exactly with no message.